Conversion problems need to be drawable, for example turning 7/3 into a mixed number or bringing 9/12 and 10/12 to one denominator. Today the typesetter only lays out arithmetic lines, so it cannot draw a conversion problem or its working. Such lines must render in the drawn view, consistent with the text and markup output.

Typesetter::expression switches on Expression::Kind and advances x by each part's width: numbers, sums, products, powers, signed forms and fractions. The expression model is gaining three kinds for conversions: a comma-joined list, an Over whose parts are written tight, and a Conversion that pairs a number or list with the form it asks for. The typesetter has no case for any of them, so those lines lay out nothing.

For List, I draw each operand through operand() and put a ", " text between items, and nothing before the first item. Over could be stacked as a fraction, like the markup's mfrac. I draw it as its text form through expressionText instead, e.g. "(3×2+1)/3". That keeps the drawn working matching the written text without a second layout path. For Conversion, I draw operand 0, then an arrow set off by m_space on each side, then askedFormText(line.asked). A test should check the widths and the text drawn for a two-item list, an Over, and a conversion of a list.